After a bench flash ends, the receivers table loses its results. The receivers reboot and the device list changes, so the table rebuilds itself and the verdicts disappear before anyone has read them. The list should hold still and keep every verdict until the user deliberately lets it go. Other problems make the table hard to use. A long verdict is cut off with no way to read the rest. Space only ticks a row when the focus is on its name cell. Keyboard users should be able to tick a row from any cell and read every result in full.

Today `setReceivers` returns early only while `bench_->isRunning()`. Once the bench stops, the next device list goes through. When the receivers drop off and come back after their final reboot, that list differs from `receivers_`, so `clear()` rebuilds every row and the Step, Verdict and Time cells are wiped. `setReceivers` also sets `following_ = false`, so the table stops following the bench as a side effect of a device scan. The decision about when results may go is left to whatever the bus reports, not to the user.

I want the table's following state to be the only thing that freezes the list. `setReceivers` should check `following_` instead of whether the bench is running, and it should stop clearing that flag. Once `follow` is called, the rows and their verdicts stay until something explicitly lets them go. For that I'm adding a public `release()`. It clears `following_` and `rows_`, stops `clock_`, and blanks the Step, Verdict and Time cells and the Progress and Stop widgets on every row. `follow` already blanks those cells in a loop, so that loop moves into `release()` and `follow` calls it before taking the new rows. A second bench on the same table then starts clean. The header comment changes to match: "ignored while the rows follow a bench", kept "until release()". I could have made `setReceivers` merge a new list into the existing rows, but then rows would shift under the verdicts and the indices in `rows_` would point at the wrong receivers. Freezing the list is simpler and easier to explain. The caller, probably the flashing dialog or main window, now has to call `release()` when the user is done with the results, for example before choosing receivers again. I still need to check where that call belongs.

For long verdicts, the Step column currently takes the stretch. The Verdict is the text most likely to run long, so it should get the stretch instead, with the other columns sized to their contents. I'm also setting a minimum section size of 40 so narrow columns don't collapse. A verdict that still doesn't fit is cut at the row's end. `setCell` will set each cell's tooltip to its full text, and the accessible text already carries the full value with the column name, so nothing is lost to a mouse or screen-reader user.

For the keyboard, the stock tree only toggles the check state when the focus is on the checkable column. I'm overriding `keyPressEvent`. When there is a current item and the key is Space or Select with no modifiers, it flips the Name column's check state and consumes the event. Everything else, including Space with a modifier, goes to `QTreeWidget::keyPressEvent` so that selection extension and other shortcuts keep working. With no current item, the event also falls through. This needs the QKeyEvent include.

One edge case I'm watching is the clock. It used to be started by `follow` and never stopped here. Stopping it in `release()` means the Time column stops ticking once the results are released, and `follow` restarts it. Since `release()` also runs in `follow` before the new rows are taken, restarting a bench never leaves stale widgets on rows outside the new `rows_`.

Tests should cover several cases. After a bench finishes, a changed receiver list leaves the rows and verdicts untouched until `release()`, and is accepted afterwards. Calling `follow` twice blanks rows from the first run. Space on a row whose Verdict cell has the focus toggles the Name tick, and Shift+Space does not. Every cell's tooltip equals its text.